When saving the index while waiting for the folder lock, a change can arrive that the file does not contain, yet the index is marked as saved. The edit is then silently lost on quit or when another index file is loaded. Such changes must stay marked as unsaved. Before the index goes away it must be saved again. If it still cannot be written, the user must get a message instead of an endless retry.

Today GespeichertVermerken sets IndexGeändert to false unconditionally once the temp file is in place. TempDateiSchreiben takes its snapshot early, but the progress window and the wait for the lock run events in between. A timer or the tray can start the synchronisation, which adds entries. So the index can be newer than the file while the flag claims it is saved. I record the change counter's stand when writing begins. After that the file only counts as the saved state if the index is unchanged since that stand. Otherwise the change gets logged and the flag stays set.

A normal save may then leave the index marked as changed, and the next save writes the entry. Quitting and loading another index file need more: they get a helper declared here, IndexSpeichernVorDemGehen. It saves, and if the index is still changed afterwards, it saves a second time. If yet another change arrives during that second save, it reports an error with a message rather than looping. Tests should cover all three paths (save, quit, load another file). They should check the entry count in the file and the flag, and that no message appears.